The refinement tests are longer than they need to be. Every case repeats the same three steps: build a synthetic pair, compute the decided offset, then refine from it. The sub-millisecond test also checks the error several times over, and most of those checks follow from its strictest one. The noise generator's wrapper is heavier than a seeded counter needs. I want these tests trimmed so that each one states only what it actually pins down. Coverage must not drop, and the synthetic signals must stay exactly as they are, because the expected numbers depend on them.

`Rng` is a small class with an explicit constructor and a private `state_`, but it is only a splitmix64 counter plus two draws. An aggregate struct with a public `state` field is enough. Callers can then write `Rng rng{seed}` and `Rng rng{seed * 7 + 1}`. The arithmetic in `uniform` and `gauss` does not change, only the field name. So the generated streams stay bit-identical and every synthetic source and pair comes out as before. That matters, because the offsets and tolerances in the cases are tuned to those exact signals.

Next, the repetition. `RecoversKnownOffsetsToTheSubMillisecond`, `MeasuresDriftAndPlacesByTheShorterFileStart`, `WindowsThatDisagreeKeepTheDecidedOffset` and `ShortOverlapsUseThreeWindowsThenOne` each declare two strings, call `make_pair` with a seed, and call `refine_offset` on `decided_from(offset, early_ms)`. I'll fold that into one helper in the anonymous namespace, placed after `decided_from`. It takes the recipe, the seed and how early the decision is, and returns the `Refinement`. Seeds still come from each test's own counter (`++seed` from 11, 21 and 41, and the literal 61), so each case still gets the same pair.

The dropout test compares `r.offset` against the decided value with `EXPECT_EQ` on doubles. The helper computes that value internally, so the test recomputes it with `decided_from(p.offset, 34)`. `decided_from` is a pure function of its arguments, so the recomputed double equals the one passed to `refine_offset`, and exact equality still holds.

Now the redundant assertions in the sub-millisecond test. The comment beside the quarter-sample check says half a sample is 62.5 µs, so a quarter sample is about 31 µs. That makes `error_ms < 2.0` dead weight. The median check is also implied: it sorts four errors and requires the mean of the middle two to be under 0.5 ms, and every error is already bounded far below that. I'll drop both, along with the `errors_ms` vector and the `std::sort`. I should check whether anything else in the file still needs `<algorithm>`, rather than assume.

The check that the refined error beats the decided offset's error is a bit different. The decided value is on a 10 ms grid and is 10, 34 or 60 ms early in these cases. For these recipes its error is probably many times a quarter sample, so the quarter-sample bound already says more. I'll remove that check too. With it goes the local `decided` in that loop, which the helper now hides.

What stays pinned down: `refined` is true, six windows are used, the error is under a quarter sample, and drift is under 1 ppm. The drift test still checks the measured drift within 1 ppm and the placement. The dropout test still expects refinement to be refused, six good windows, a spread over 5 ms and the decided offset kept. The short-overlap test still checks the window counts and a 2 ms offset tolerance. If any of these moves after the change, the generator or seeding was altered by accident, and the unchanged expectations will catch it.